Zooming far into a large design, such as 800 %, shows the layers as enlarged copies of their fixed-scale textures, so the stitches look blurry. Big layers are also drawn on the main loop, which stalls the editor. Layers should be drawn without blocking the editor and should turn sharp once a zoom settles. Benchmarks and tools need a way to wait until every drawing is finished.

Right now LayerTextures::render picks offScreenScale, then calls maker.draw synchronously, and the texture holds the picture at that one scale. The maker interface has only create and draw, so there is no place for a maker that finishes its work later. I plan to widen LayerTextureMaker with default no-op hooks. collectFinished puts finished off-thread pictures into the textures once a frame, before the layers are drawn. finishAll blocks until every pending render is done. zoomDetail returns the maker's sharp zoom pictures, or null for makers that don't have any. LayerTextures forwards all three, so the editor and the benchmark never need to know the concrete maker. The editor then swaps RenderTextureMaker for RasterTextureMaker through the base pointer.

The hard case is staleness. A detail picture made from a layer can outlive a later render of the same texture, for example after a mode change or an edit. So I give LayerTexture a drawStamp. It comes from a counter that only grows across every render, is main-thread only, and is set just before maker.draw. A detail can compare the stamp it was made from against the texture's current stamp. A per-texture counter would not do, because pool slots get reused. A test should pin down that the stamps rise monotonically, that a re-render makes an older detail out of date, and that finishAll leaves nothing pending. It should also check that the 800 % frame draws details once the worker is idle.